The Asyst reader keeps its own copy of the sample read loop, the same loop the hour-file reader has, and the two have already drifted: progress is reported at a different point in each. Both readers should read, time, flag bad values, truncate and report progress the same way, with one place to fix or change that behaviour.

ReadAsystFileInto reserves the promised count and starts at (hour - 1) * kSecondsPerHour. It steps 1/kAsystSampleRate per sample, decoding each 2-byte little-endian int16 through AsystVolts. It records the first bad index, truncates if the file delivered fewer samples than promised, and sets tLast from the store. ReadHourFileInto does the same with 4-byte floats. The only real differences are the sample width and the decode. The Asyst copy also calls progress after a block is decoded rather than before, and it lacks the note about a shrinking file. ReadHourFileInto now goes through ReadSampleBlocksInto, which takes the blocks, a byte width and a decode callable. So I reduce the Asyst reader to a lambda and the call, passing 2 and kAsystSampleRate.

The progress values are identical either way (i + count before equals i after). Only the moment of the callback moves earlier, which a progress bar shouldn't notice. The decode is a lambda taken as a template parameter, not a std::function, so it should inline as before. A test on an Asyst file should pin down n, tFirst, tLast, firstBad and sample values. It should also cover a short file that gets truncated, and the sequence of (done, total) progress calls.